Depth-first renumbering is slow on large graphs. The search reads a vertex's list before it knows which vertex comes next, so on a graph too big for the cache every step waits on a cache miss. I want the renumbering to hide those misses.

The copy it builds must stay correct: the same edges under the new numbering, each list in the input's order, and every vertex numbered exactly once. Callers that still need the strict single-search preorder must be able to ask for it. Its tests should check both modes.

Today `preorder` runs one depth-first search with one stack. A vertex is numbered when it comes off the stack, and its unseen neighbours go on in reverse, so the order is the recursive preorder. The test relies on that exactly: `r->order` must equal `recursivePreorder(g)`, and the copy's own preorder must be the identity. The weakness is the dependency chain. The next vertex is known only once the current list has been read, so the misses happen one after another and never overlap. Prefetching cannot break this, because the address needed is the thing still being loaded.

So I will run several searches side by side, one step each in turn. Each `Walk` has its own stack and its own run of numbered vertices, and the final order is the runs joined together. While one search waits on its list, the others issue their loads, and the misses overlap. Neighbours still mostly get near numbers, since each run is a preorder of what its search took.

There are a few edge cases. A vertex can sit on more than one stack, so popping skips anything already `seen`. A search whose stack runs dry restarts from the lowest vertex no search has met, using one shared `nextStart`. It marks itself done only when no vertex is left, which also covers several components and isolated vertices. A request for fewer than one search is clamped to one.

With several searches the order is no longer a preorder of the copy, so the test's promise has to split. The new third argument to `depthFirstRenumbered` set to 1 must still give exactly `recursivePreorder(g)`, and a preorder of that copy must be the identity. That keeps the single-search path pinned. With the default, the test checks that the order, once sorted, is the identity, so every vertex is numbered once. The other existing checks stay on that default result: the edge count, each renamed list in input order, and room for a later edge. The header comment and the test's name should say this split. Callers that depended on strict preorder probably need a look to see whether they should pass one search.